The settings-restart tests pick a free UDP port for the remote disk server and then release it. Between saving the settings and the second run, another process can grab that port, so the restarted server fails to bind and the test flakes. The port needs to stay free for the whole test, through both runs.

Right now the SettingsRestart fixture puts nettest::FreeUdpPort() into C_DiskServerPort. That call finds an unused port but holds nothing on it. The first run binds the port and saves it to settings. The test then closes the window and opens it again, expecting the saved server to come back on the same port. In the gap between the runs the port is unowned, and any other test or process can take it. That is a race I can't fix by retrying.

My plan is to keep a TReservedPort(SOCK_DGRAM) as a fixture member so it lives across both runs, and to write DiskServerPort.Text() into the edit. The reservation keeps its socket open, so the server must bind beside it. That means setting RmtDskMod->BaseUdpRx1.ReuseAddress = true in Start(), before FormActivate(), because Start() builds each window. Releasing the port after binding, as the TCP tests do, would reopen the same gap between the runs. The other UDP server tests switch to the same reuse setup. The test should show that the second run restarts the saved server and it reports as active.